When Tallyo starts, the first debug lines are written before it knows whether the debug log is enabled, so they can appear in the terminal. They should go to the debug log when it is on and be dropped otherwise. Message boxes without a title also show the executable name "tallyo" instead of "Tallyo".

In main, the first TYO7_DEBUG lines (the separator banner and the timestamp) run before QApplication exists and before the debug log handler is set up. Nothing catches them, so they probably fall through to Qt's default handler and stderr. I call holdEarlyDebugLines() as the very first statement so these lines are held, and setUpDebugLog can later write them to the log or drop them. A test should redirect stderr and check two things: with tyo7debuglog.txt present, the early line reaches the log; without it, the line is in neither the log nor the terminal.

Right after QApplication is built, I call QCoreApplication::setApplicationName("Tallyo"). Untitled message boxes take their caption from the application name, and by default that is the executable name. LmsLoginSupport::showBox also sets the title itself: when it is given no title, it uses the parent window's title, or "Tallyo" when that is empty. The application name still covers any other untitled boxes.